The transfer-record command packs the server, user, password, directory and job into fixed-size fields. That packing and length checking is written inline in this command-line tool, so other code that needs the same record layout has to duplicate it. The layout and limits should be defined once and reusable outside this tool, and the CLI should keep rejecting over-long values with a clear message.

Right now transferRecord builds a local table of parts: user, password, dir, job, server, each paired with a KOR_XFER_*_SIZE constant and an option name. It rejects any value whose length is greater than or equal to the field size, with "holds at most size-1 characters". Otherwise it pads the value with NULs to the field size and appends it. The field order and the "leave room for a terminator" rule are exactly what any other producer of this record needs, and they shouldn't live only inside CLI argument handling. I'll move the building into a kor::buildTransferRecord function in a new transferRecord.h. It takes the values, fills the output string, and on failure returns the name of the offending field and sets how many characters fit. The caller prepends "--" and calls usageError.

The library returns a name and a count, not an error string, so it stays free of CLI wording. I still need to confirm that the returned names match the option names (server, user, password, dir, job) and that the byte order of the fields is the same as today. The call passes server first, while the current record starts with user, so the helper must put the fields in record order itself. Tests should cover several things. A value one byte short of its field size should be accepted and padded. A value exactly at the field size should be rejected with the right name and room. Empty optional fields should become all NULs. The total record length should equal the sum of the field sizes.